The local pages use their own pill-shaped action button, a flow layout and a column spec, while the rest of the app already has a shared action button in the widgets area. This splits the look and behaviour of equivalent buttons and keeps two copies of the same idea. The upload button on the sub-folder files page, the selection bar actions and the header back button should use the shared widgets, so that buttons look and behave alike across pages.

The sub-folder files list builds its upload button as a LocalActionButton. It passes an icon name, the title and a look made of the accent colour, white, 40 and 12, which I take to be height and radius. The selection bar builds its actions the same way, and the page header builds its back button the same way with an empty title. The shared ActionButton takes the title first, then an already resolved icon, then a look made of fill, border and text colours, then a fourth argument. So I resolve the icon through LocalPageStyle::icon and give the look as accent, a transparent border and white text.

The back button is not really a labelled action. It is a square arrow, so the header gets a small InkButton subclass that sets its own size and accessible name, rather than bending ActionButton to show an icon only. The selection bar looks actions up by title. That lookup now goes through the button's text() instead of title(), and FlowLayout is now taken from widgets with separate horizontal and vertical spacing. LocalColumns::Spec also becomes LocalColumns::Plan, so every user has to be renamed: this page, the other local page, the table header and the row list.

The header file of this page has to forward-declare ActionButton, and uploadButton() has to return it. The old button's own files probably need a check that nothing still includes them. A test should find the upload button through uploadButton() with the text "Upload", and each selection bar action by its title. The back button should still carry the accessible name "Back".